The horizontal trend screen keeps its own hard-coded request paths for the blood-pressure and glucose lists. Other screens fetch the same readings elsewhere, so the paths can drift apart. The screen should fetch its lists the same way the rest of the app does, from one shared place.

Right now the header's pressurePath() and glucosePath() return string literals for the patient bps and bss list endpoints. requestList() passes one of them to YMNetLib::connectWithAction with a GET and the patientId. The readings layer probably already owns these endpoints, so having a second copy invites divergence. I'll include the shared readings header and have both static accessors return QLatin1String over Readings::kBloodPressurePath and Readings::kGlucosePath. That keeps their QString signatures, so any existing callers still compile. I need to check that those constants are plain C strings.

In the implementation file, requestList() should call Readings::requestGlucoseList or Readings::requestBloodPressureList with the patient id and this, rather than building the request itself. The patientId fallback stays. Responses still have to come back to this controller under the same path, which is why the accessors keep pointing at the shared constants. A test should check that the trend screen asks for each kind's list on the shared path and gets it back.